In the crash test that kills an import midway, the name of each certificate file ("cert" + index + ".pem") is built twice: once where the files are written and once inside the import step. If someone edits one copy and not the other, the import silently looks for files that do not exist. The name should be defined in one place, as part of a wider tidy-up of the test sources.

The test AnImportKilledMidwayEitherClosesTheRequestWithItsCertificateOrLeavesItOpen builds the file name twice. The setup loop makes a local string, "cert" + std::to_string(index) + ".pem", and passes it to writePem. The importNext lambda builds the same string again and hands path(name.c_str()) to ImportRequestedCertificate. The two copies only agree by convention. If they drift apart, the child would import nothing, and the crash assertions could still pass on requests that simply stay open. That would hide the mistake.

I'll define one small lambda, file, at the top of the test that maps an index to the name. Both the writer and importNext will call it. importNext already captures by reference, so it can use file with no other change. A plain helper function in the anonymous namespace would also work, but nothing else uses this name. Keeping it local matches how the sibling tests are moving their helpers into the tests that use them. Behaviour stays the same: identical names, the same kRequests, the same reference strings. So no new assertion is needed. The test passing as before is the check.